The documentation's pictures need the main window in its logged-in state with a chosen list of groups, but today that state only appears after a real login through the console. It should be reachable without a live session, while ordinary login behaves exactly as before.

Right now mnuItemLoginClick runs session_->RunLoginCommand() and, when result.loggedIn holds, does three things inline: it sets groupCount_ from result.names.size(), calls ShowLoggedInState() and fills the tree with FillGroupTree(result.names). After that it may call tbPlusClick(), then hides the console and shows, raises and activates the window. Nothing else can reach the logged-in look without going through the login command. The new screenshot mode probably needs exactly that look. Calling mnuItemLoginClick is not an option, because it starts a login. Copying the three steps into other code would mean touching groupCount_ from outside and letting the two copies drift apart.

So I will move those three steps, in the same order, into one public method that takes the names and declare it in the header next to FillGroupTree. The count has to be set before ShowLoggedInState, since that probably reads it. The login handler calls the new method and keeps the add-group prompt and the window handling where they are. An empty names list should simply give a count of zero and an empty tree. A test should check that login still produces the same count, state and tree. It should also check that calling the method directly with a list produces the same result without touching the session.